Every long host call that works in steps (the batch reader, matrix multiply, transpose and take_steps) repeats the same block after each step. It checks whether the slice is over, stores its counters into stack slots, marks the yield and yields. Where the caller cannot yield, it checks the watchdog instead. This copying has already drifted, so one helper should make the whole decision for all of them.

Today the helpers are split into four pieces. host_budget_spent tests whether (cpu_cycles | cpu_superyielding) or the caller's count is past cpu_cycles_max. host_budget_yield sets yielded_to_escape_slice and calls lua_yieldk. host_watchdog_due and host_watchdog_error handle callers that cannot yield. Each call site strings these together itself and stores its own counters with push/replace pairs. The batch code has a private store helper, and the others inline it. It is easy to get the order wrong, or to forget a slot or the watchdog branch. I'll fold everything into one void function. It takes the count, a small array of slot/value pairs and the continuation. It returns when the call should go on. Otherwise it either yields, which from a C function does not return, or raises VM_WATCHDOG_MESSAGE through luaL_error.

Keeping the separate predicates would leave the duplication in place, so the kept-slot array is the piece that makes one call enough. The order of the checks stays the same. First comes the budget test. Then comes the yieldable test, and only after that the watchdog test with count raised to at least cpu_cycles. The rule that no destructors may be alive carries over to callers, because longjmp-style unwinding now happens inside the helper. The header and all four call sites change together. Tests should check that a yielded call resumes from the stored slots with correct totals, and that a non-yieldable caller still hits the watchdog error.